Workbook parts that contain CDATA sections are misread. Text inside a CDATA section that happens to start with `<` or look like markup is treated as a tag. That throws off element depth, skipping and edits in the styles, workbook, chart/pivot, title and list handling. Cell values written as CDATA are also unescaped as if they were ordinary escaped text, which changes their content. Such files should round-trip unchanged: CDATA content is always text, and cell values in CDATA keep their literal bytes. Without this, valid files from other tools get corrupted or wrongly edited.

Today every loop over a part's pieces in this file decides what a piece is with `xml::kind_of(t)`. That function looks only at the piece's first bytes. It has no memory, so it cannot tell that a piece sits between `<![CDATA[` and `]]>`. If a CDATA section's text begins with `<`, `kind_of` probably reports it as a start, empty or end tag. Then `depth` drifts, `skipping` counts go wrong, and `read_tag` runs on plain text. In the chart and pivot loop, the first "start" or "empty" found gets `refreshOnLoad` added, and that could land inside text.

The fix needs context, and a single piece cannot carry it. I could teach the tokenizer to label pieces, but every caller already walks pieces in order. So a small stateful classifier is enough. It flips into CDATA mode on a piece beginning with `<![CDATA[` (checked only when the piece is at least 9 bytes) and flips back on a piece equal to `]]>`. It reports both markers as `other` and everything between as `text`. Outside CDATA it falls back to `kind_of`, so behaviour there stays the same. I'm keeping `kind_of` for single pieces known to be outside CDATA.

In this file the change is mechanical, but a few details matter. Each loop gets its own `xml::Classifier` declared just before it, because the state belongs to one part's piece sequence. The classifier must see every piece in order, including pieces that a loop then skips. In `edit_list` and the chart loop, the call comes before the `skipping` check, so skipped subtrees still update the CDATA state. In the refresh loop the loop stops at the first start or empty-element tag, which is fine. `patch_titles` indexes by `i`, but it still classifies each piece once and in order. The markers come back as `other`. I still need to check that each writer passes `other` pieces through verbatim, which is probably already so.

Elsewhere, the cell reader has to keep a classifier as a member, since it receives pieces through `token` callbacks. When `in_cdata()` is true, it should append the text raw instead of calling `xml::unescape`, because CDATA bytes are the text itself. Another loop that rebuilds a body from `c.pieces` needs the same switch. Separately, the UTF-8 check in `stream_tokens` only spots a byte order mark if the first chunk holds all three bytes. I'll collect the first three bytes across chunks before comparing, so a split BOM isn't reported as non-UTF-8.

Tests should cover several cases:
- A styles or workbook part with a CDATA section whose text starts with `<`. It should come out byte-identical and edits should still land in the right elements.
- A chart part where the CDATA appears before the real elements.
- A cell whose `<v>` or `<f>` holds CDATA containing `&amp;`. The value should keep the literal `&amp;`.
- A part that begins with a BOM delivered in one-byte chunks. It should be accepted.